The serial port menu lists adapters by asking the system for all ports each time it is opened. On some machines that lookup is slow, and it blocks the program while the menu is about to appear. Names and descriptions that contain non-ASCII characters sometimes show up garbled, for example an "ä" as two odd characters. The menu should open at once with the last known list and update itself, even while open, when a fresh reading differs. Names and descriptions should read as the system means them.

Right now `SystemPortList::ports()` calls `QSerialPortInfo::availablePorts()` on every call and copies `portName()` and `description()` as they are. The form calls this when the menu's `aboutToShow` fires, so the enumeration runs on the GUI thread. Some systems hand over UTF-8 bytes that Qt has already read as Latin-1, and then every non-ASCII character becomes two or more. I want `ports()` to return a cached `m_ports` and leave the reading to a separate thread. `refresh()` starts it with `QThread::create`. The worker posts its result back with a queued `invokeMethod` on `this`, so `finished()` swaps the list on the owning thread. `changed()` is emitted only when the list really differs.

Only one reader runs at a time. A `refresh()` that arrives while one is running just sets `m_again`, and `finished()` starts one more read afterwards. That way a burst of menu openings cannot pile up threads. The constructor starts the first read, and the destructor waits for a running reader. The queued result is posted before the thread finishes, so it should arrive before the `deleteLater` from `QThread::finished`. `finished()` still waits on the thread before it drops the pointer. I need to give `PortList` a `refresh()` and a `changed` signal. The form shows the cached list, asks for a refresh on `aboutToShow`, and relists on `changed`.

For the text, I only reinterpret when it is safe. If any character is above 0xFF, Qt did not read it as Latin-1. If the text is pure ASCII, there is nothing to fix. Otherwise I turn it back into Latin-1 bytes and decode them as UTF-8. If that decode fails, I keep the original. Tests should cover UTF-8 read as Latin-1, already-correct text, text beyond Latin-1, and plain ASCII. Another test should check that the open menu picks up a list pushed through `changed`.